When I type a new time into the schedule row of the loading or unloading detail table, the table takes it. The next save then writes the old intervals back to the file, so the edit is lost without any warning. Changing the gap through the menu or the grid does not have this problem. A typed time should survive the next save in the same way.

A second problem: typing an out-of-range load or settlement into a reading row is changed silently. A load is clamped to the int range, and a huge settlement loses its channels' hundredths. The table should refuse such values with a message and leave the test data untouched.

The parameter forms keep their own copy of the header's load and unload intervals. They reload that copy on hint 30 and write it back on hint 10, which starts every save. CMainFrame::OnChangeInterval and CMyGrid::OnChangeInterval already handle this. They send hint 10 so the forms commit whatever is typed in them, let ChangeGap modify the project, call StoreIntervalsInHeader, and send hint 30 so the forms reload. CTestTable::EditSchedule only does the middle step. It writes the new intervals into PROJECT_INFO and calls StoreIntervalsInHeader, but the forms never reload. Their stale copy therefore overwrites the header at the next save.

I don't want to copy the hint sequence a third time with bare numbers. I'll put the two halves into helpers next to StoreIntervalsInHeader. CommitFormsBeforeIntervals sends kHintCommitForms. IntervalsChanged stores the intervals in the header, sends kHintReloadSettings, and returns whether the header could hold them. Both handlers and EditSchedule then share one implementation, and the header comment can explain the reason once. Making the forms stop writing intervals back would also work, but it is a larger change to their save path. The commit-then-reload pattern is already established and handles text the user has typed but not yet committed in a form.

The placement inside EditSchedule matters. The commit has to run only after every refusal check has passed, just before the intervals are written. That applies both on the appended-beyond-last path, which changes intervals[11], and on the between-neighbours path, which changes intervals[row-1] and intervals[row]. A refused time then triggers no view traffic, and the commit still reads the header before it changes.

For the second problem, OnEndEditCell converts a reading-row value without any bound. I'll add a check before hintGrade is set. On row 0 the value is a load: it is kept only if std::round(value) lies within INT_MIN..INT_MAX, and otherwise the user gets IntRangeMessage(INT_MIN, INT_MAX). On the other rows the value is a settlement: it is kept only if its absolute value is at most kMaxTypedSettlement (1e6), and otherwise the user gets NumberRangeMessage for ±1e6. Both messages use MB_OK | MB_ICONEXCLAMATION. The bounds are inclusive, so exactly ±1e6 and 2147483647 are accepted. The settlement check also has to cover a row beyond the last reading, where the typed value would append a new one. A refusal must return before anything is modified, including the reading count.

For tests, I'll add a small View that behaves like the forms: it reloads on the reload hint and copies back on the commit hint. After a typed time I'll send the commit hint as a save does, then check that all twelve header intervals equal the project's. The cases are a loading edit between neighbours, a loading edit appended at row 12, and an unloading edit, because the per-table pointer selection could be wrong in either direction.

For the ranges, one loaded grade with two readings covers these cases:
- a 20-digit settlement, -1000000.01, and 1e7 beyond the last reading are all refused;
- ±1000000 is taken;
- 99999999999 and -2147483649 as loads are refused;
- 2147483647 as a load is taken.

For each refused case I'll assert one message with the exact text, an unmodified document, an unchanged average, a reading count of 2, and a grade load of 300. For each accepted case I'll assert no message at all.